The unit tests have piled up cases that add run time and upkeep without guarding much that neighbouring cases don't already guard. The list view tests check exact pixel positions of a separator column and of check-box drawing, which ties them to font metrics. Several data rows repeat what a sibling row already shows. Elsewhere, a large random-garbage settings-file test, a full main-window settings round trip and extra Deflate chunkings add bulk. I want the suite trimmed to the cases that earn their keep, so it stays quick and stable, with no change to what the product does.

In the list view test file, two slot tests work at the pixel level. separatorColumnIsOnePixelOfItsOwnColour builds columns of 50, 1 and 50 pixels and uses a draw callback to paint column 1 grey. It then samples x 49, 50 and 51 on every row, plus x 200 past the columns. The checkbox test goes further. It assumes row 0 spans y 21 to 39, works out a box origin of X 3, Y 24, and probes about twenty offsets for the outline, the inside, the tick and segment ends, in three data rows. That geometry rests on the file's header note that a row is 19 pixels high with check boxes. Any change in font, style or tick drawing breaks these tests even when nothing a user would notice has changed. That brittleness is the reason I'm removing them rather than adjusting their coordinates.

Once the checkbox drawing test is gone, nothing in the file relies on the 19-pixel figure. I'll cut the header comment back to the 17-pixel row and 21-pixel header that the remaining tests use. spaceAndClicksOnTheCheckbox stays, because it tests behaviour, not pixels.

Three data rows go because their neighbours already cover them. "Ctrl+Space twice, Shift+Down selects" toggles row 3 back to where it started and so ends with the same selection as "Shift+Down extends". "the same in two moves" reaches the same order and selection as "two rows down two places", through one extra step. "4 pixels right of the edge" mirrors "4 pixels left of the edge". The rows at 5 and 6 pixels into the next cell already bound the hit zone on that side. I keep the rows that mark boundaries, and the one checking that a move which stays in place raises nothing.

The other test files get the same treatment. The IniFile garbage test writes 200000 pseudo-random bytes twice and round-trips each through Load and Save. That is fuzzing done as a unit test, and I'll drop it. MainWindowRoundTripUnticksChkNS goes too. FakeMainWindow::values exists only for that test, so it goes with it; I'll check that nothing else in the project calls it.

In the Deflate round trip, the chunkings that need emptyFinal, the tiny "UnderFour" case and the "OneShort" case move out. With emptyFinal gone from Chunking, Compress loses its parameter, and its loop condition and final flag go back to plain "offset reached the end". Dropping emptyFinal from the condition is only sound if the loop never depended on a zero-length final pass otherwise. With k == 0 forcing a first pass, an empty input still gets one final block, so that edge holds. Empty and tiny chunks are still worth covering, and I'll point a comment at the fuzz round-trip runner as their home. I still need to check that the runner really exercises empty final chunks before I rely on it. The file's header comment has to stop promising "many chunkings" and empty chunks.

I don't intend to touch product code, and I make no claim about behaviour. What the remaining tests must show is that everything kept still passes unchanged. That means the Full, ExactMultipleOfFull and Mixed chunkings at every level, where Mixed still includes a 0 and small sizes. It also means the remaining keyboard, drag and hit-zone rows, which still pin their boundary values.